When an update is cut off and its journal is later damaged in the middle, not just torn at the end, recovery can act on a partial picture. Files it no longer understands may be removed, or the player gets a bare "cannot recover" with no file named. Recovery must never delete anything on the word of a damaged journal. It should stop at a side file it cannot explain, name that file and change nothing. When a partial file may be a copy's moved-aside base, it should be identified by its content and put back. Journals written by the previous release must still be read.

Today the next run calls RecoverCutOffUpdate with only the held tree and the install directory, and gets back a RecoveryResult. Update::Begin turns kFailed into FaultKind::kCannotRecover with an empty path. The player learns that recovery failed but not which file stopped it. The journal's step entries carry the kind, the replaces flag, the index and three file times. They carry nothing about the content of the file a step works from. So a partial file found at a copy's partial name can only be judged by its name and the journal's word.

The gap is a journal that fails a CRC partway through. The reader probably treats a bad entry as the end of the journal, as it would for a tear. A tear leaves nothing whole after it, because entries reach the disk in the order written. Damage can be followed by valid entries, the move entry among them, that the reader then never sees. Acting on that shortened journal could remove a side file that is really the player's only copy of a base. My plan is to scan the rest of the stream after a failed entry for any whole entry whose CRC is right. If one exists, the journal is damaged, and recovery switches to a mode where nothing is removed on the journal's say-so.

I could refuse outright whenever the journal is damaged. But in the common case a.txt has been moved to the copy's partial name, and a.txt would stay missing until someone fixed it by hand. Instead, a copy step records the base's size and CRC-32 under a flag saying the check is present. That lets recovery take a file at the copy's partial name for the base when its bytes match. It goes back to a.txt if a.txt is gone, and it is dropped if a.txt already holds the same bytes. If a.txt holds other bytes, both files stay and recovery fails, naming the partial file. An unknown side file, such as the short whole-file stage hidden behind the damage, stops recovery at once with its path and an unchanged tree.

Adding these fields changes the step entry layout, so the journal version moves up. The test that feeds a head of "another version" has to use 3, since 2 is now ours. Version 1 journals, with no checks and no undo entry, must still parse, and a sealed one is still finished. RecoverCutOffUpdate needs an UpdateFault out-parameter and, per the Update side, a progress::Progress. Begin should pass that fault through. In the test fixture, Recover takes an optional UpdateFault* and goes through a helper that supplies those arguments; I still need to write it.

The main test builds a journal with a checked copy from a.txt to c.txt, then a replacing whole-file step for t.txt, then the move of step 0. It flips one byte 20 bytes into the whole-file entry, renames a.txt to the copy's partial name and writes a short file at the whole-file partial. The first recovery on a damaged journal must fail, leave the snapshot unchanged and name the unknown file. Once the test removes that file, the second recovery must follow the case table. Whole-journal variants run alongside to show the content check gives the same outcome without damage.

A second test writes a version 1 journal by hand, byte by byte: the head, one step entry and a seal, each ending in its CRC. It stages the new a.txt and expects recovery to finish that update. Separately, the publisher's patch check should report a cut-off journal that the next run will undo. It should refuse a journal from an unknown version with a message that names the journal file.